Parameter identifiers such as "osc1.level" or "noise.level" are typed out as string literals in many places: the waveform preview's parameter source, the voice, the UI section builders, and the benchmarks. A typo or a rename in one place compiles cleanly and then fails to look up at runtime. All code should refer to parameters by one shared, compile-time-checked name instead of repeating the raw string.

Right now the ParameterSource constructor in BuildWaveform fetches raw value pointers with rawPointer and hand-written literals. It does this for each oscillator's on, level, wave, octave, semitone and fine, and for noise.level. The voice, the section builders and the benchmarks repeat the same strings. If any copy drifts from the layout's definition, the lookup probably returns nothing or fails, and only at runtime. The layout header is the natural owner of these names, so I will include processor/ParameterLayout.h and use the ID:: constants it declares. That way a misspelling becomes a compile error. This only works if ID::osc1On and the rest are declared there with values identical to the current strings. Saved state and automation still key on the string values, so those values must not change.

I could build the names from a prefix plus suffix, the way the oscillator section does now, but concatenation defeats the compile-time check. So I will list every identifier explicitly, including where the code picks between oscillator 1 and oscillator 2. The order of arguments in ParameterSource must stay matched to the struct fields. The other files that take identifiers need the same swap. A test should build ParameterSource against a real apvts and check that every pointer is non-null.